Several test files no longer match the formatting the project's formatter produces. Comment spacing is uneven, initializer tables are aligned by hand, and some long expectations and lambda arguments are broken differently from the formatter's choice. A formatting check or a formatter run on these files therefore produces diffs that are noise. The tests should be reformatted to the formatter's output with no change to behaviour, so that later edits show only real changes.

In the queries test, the trailing comment on `Case::value` has three spaces before `//`. The `cases` table is padded by hand, so the `{"1", ...}` row and the `{"-1", ...}` row do not line up with the longer `{"NULL", false, false}` row beneath them. The `rfind` expectation in the extension-walking test breaks after the `rfind` call and leaves `0u)` on a line by itself, which the formatter does not do. The other test files have the same kind of drift: lambda arguments split by hand, `BindCase` entries wrapped early, long raw-string expectations that overrun the line or are wrapped unevenly, and event initializers squeezed several to a line.

I'll take the formatter's output as it comes rather than hand-tune each spot. Hand-tuning would drift again on the next run. Every edit is whitespace and line breaks only. The literals, the expected values, the `<< bad.error().Message()` streaming and the order of cases all stay exactly as they are. No new test is needed; the existing tests only have to keep passing. The thing to check is that no string literal gets split or rejoined so that its value changes. Adjacent raw strings, such as the `/active` expectation, must still concatenate to the same text.